Several test fixtures each carry their own copy of the same teardown for ending the program. It deletes the MDI subwindows, clears the open-till flag, closes the main window, releases the data module and clears the menu handlers. The copies can drift apart. The teardown should live in one shared place that every fixture uses.

Today the TearDown of the till-screen fixture does the whole shutdown inline. If hau exists, it deletes every subwindow in hau->mdiArea()->subWindowList(), sets hau->lKasseOpen to false and closes hau. Then it resets hau, calls core::SetzDmKasse(nullptr), resets dm and calls core::LoescheMenueHandler(). The same block is repeated in the TSE fixture, the terminal fixture header and the recovery test's beenden(). If the shutdown order ever needs to change, every copy has to change with it.

I'll pull the block into a helper under support/ that takes hau and dm by reference. It has to keep the null check on hau and keep the existing order: windows first, then the hau reset, then SetzDmKasse(nullptr) before dm is reset. Anything else in each TearDown stays in the fixture and runs after the helper: scopedDienste.reset(), tse.reset(), uhrAktiv.reset(), resetProgramEnd, though in the TSE fixture tse.reset() used to run before hau was reset. The existing tests, left unchanged, are what pin this down. The recovery test's crash-style ending in particular must still leave the receipt unfinished.